When the sold-trades listing is loaded page by page, a single stray zero byte in a reply cuts the page off there. Every trade after that byte is lost without notice. A stray NUL should cost one character, not the rest of the page, so listings are read to their end.

Today the only decoder is decode_reply. It sanitizes the UTF-8 and stops at the first NUL, which is fine for short replies. For a listing page it is wrong: a zero byte after the first trade drops every trade that follows, and nothing flags that the page came back cut. I want a second decoder beside it, DecodeWholeReply, that returns the whole body and turns each NUL into U+FFFD. When the body holds no NUL, it just returns SanitizeUtf8 of the bytes. Otherwise it sanitizes first and then swaps each zero for the three-byte replacement character. I am not changing decode_reply, because other callers probably rely on the cut.

Elsewhere, the paging loop needs to use the new decoder, and the page reader should note whether the reply ends with its closing response tag, so a truncated page can be asked for again. The fake server also needs a quirk that writes a raw NUL after the first trade. A test should check that this page keeps its later trades, that the NUL becomes a single U+FFFD, and that a reply with no NUL decodes just as before.